The test panel's interface is one flat surface. Reading and clearing sent events, pressing, dragging and releasing the mouse, recording host calls, and running frames all sit side by side on the panel. As more gauge tests are written, it is getting hard to see which part of the host each call exercises, and the class keeps growing. The panel should expose these concerns as separate, clearly named groups, and frames should be run through the test harness. Every existing gauge test (COM radio, trim display, clicker, altimeter and others) should be moved over with its behaviour unchanged.

Today each test reaches straight into `test.panel` for everything. `sent_events()` and `clear_sent_events()` give the event log. `press`, `release` and `drag_to` drive the mouse. `record_calls` and `calls()` capture the host operations a gauge triggers. `run_frame` and `run_frames` advance time. Helpers such as `events_of` and `mouse_calls` take a `const Panel&` and read `sent_events()` directly. `load_gauge` and `reinstall` live on the same object. Nothing is broken, but one type carries four different jobs, and a reader of a test has to know the whole class to tell which part of the host is involved.

I am splitting the panel into facets: `events()` for the sent-event log, `mouse()` for input, and `recorder()` for the call log. Gauge lifecycle, meaning `load_gauge` and `reinstall`, stays directly on the panel, because it is what the panel itself is about. Frame running moves up to the `TestPanel` harness as `test.run_frame()` and `test.run_frames(n)`. The harness owns both the panel and the aircraft, so a frame is naturally a harness-level step. That probably leaves room for it to advance simulated state alongside the gauges later, though I should check what the harness's frame does beyond calling the panel.

I could keep the old flat methods as thin forwarders so existing tests compile untouched. I would rather not. Two spellings of every operation would stay alive indefinitely, and the point is to make tests read by concern. The callers are all test files I control, so I migrate them all at once: the COM radio tests here, and the trim display, clicker and altimeter tests, plus any others that use the old names. I also still need to search the project for remaining uses.

There are a few details to get right. `events_of` and `mouse_calls` take `const Panel&`, so `events()` needs a const overload that returns something with a const `sent()`. The returned facets must be references into the panel, not copies. Otherwise `events().clear_sent()` would clear a temporary, and `recorder().record_calls(true)` would have no effect on later calls. `mouse().press` must keep returning whether a mouse area was hit, because several tests assert on it. The ordering guarantees must not move either. The radio test expects "trigger_key_event", "lookup_var", "trigger_key_event", with the simulator word reaching 0x1900 only after the mouse function returns. The clicker test expects events in send order with the gauge name attached. So the facets should share the panel's existing queues rather than keep their own.

Some behaviour has to survive intact. A drag after release must still produce no call. A held press must keep repeating across frames when frames are run through the harness rather than the panel. In the clicker case, one second held gives 1 + 8 calls. The install sequence recorded during `load_gauge` must still list the seven operations in order, with argument 0x17 on `initialize_var`.

For testing, the migrated suites are the check. Every expectation stays numerically the same: the same event lists, angles, call counts and simulator words. Only the way the tests reach the panel changes. If any count shifts, for example in the repeat count or the number of sent events after a reinstall, then the harness-level frame does something different from the old panel frame, and I need to fix that before going further.